Today a hand-off from a second launch can only succeed or fail, so "nobody is running" and "a player is running but did not take the names" look the same. In the second case the launcher starts a second player, or the names silently vanish. The launcher should report that case plainly and exit with an error. The test helper program should expose the three outcomes and let tests shorten the sender's wait, so that a busy or stalled player can be tested quickly.

Right now the test peer's send mode calls HandoffClient::tryHandOff and reads a bool. It prints "handed-off" and exits 0, or prints "no-player" and exits 3. Start mode likewise treats true as delivered and anything else as "become the player". The client is moving to a three-way Result of Delivered, NoPlayer and Failed, so the peer has to follow it. In send mode I switch on the result and add a "failed" line with exit code 5, a code distinct from 3, so tests can tell a refused or timed-out hand-off from an absent player. Start mode compares against Delivered only. Then both NoPlayer and Failed fall through to listening, which keeps that path as it is. Probably the real launcher handles Failed differently there, so I should check that this difference is intended.

The default timeout is now much longer, so a test that wants to hit the Failed path with a stalled listener would wait too long. I read PEER_TIMEOUT_MS from the environment and pass it to the overload that takes a timeout only when it is positive. That way an unset or zero value keeps the default, and the argument syntax stays as it is. The header comment should mention the variable. Tests should pin down three cases: send to a stalled listener with a short PEER_TIMEOUT_MS gives "failed" and exit 5; no listener gives "no-player" and exit 3; a normal delivery still prints the names.